If the CLI's random file or CA file is a FIFO or a device rather than an ordinary file, setting up the TLS client can block indefinitely or read without end. A zero-length random file and a missing one are already rejected. Setup should instead fail promptly with the usual SSL/TLS error whenever either path is not a regular file.

Right now yieldsAByte only opens the random file with fopen and checks that it yields at least one byte. A FIFO would make the open or the read block, and a device such as a character special file would pass the check. The CA file gets no check of its own before soap_ssl_client_context receives it, so the runtime's read can hang or never finish. The fix is to test the file type before anything opens the file, using the shared checkRegularFile helper that the config-file loader in ClifCmdInvoker::openConfigFile is also adopting. I keep one helper rather than a local stat call in each place so all callers reject the same kinds of file.

In yieldsAByte, a non-zero result from checkRegularFile means false, which keeps the existing "Can't load randomness" message. For the CA file I return a separate "Can't read CA file" receiver error with SOAP_SSL_ERROR, so the two failures are easy to tell apart. Tests should place a FIFO, and then a directory, at each path and check that setup fails at once with the matching message. They should also check that an ordinary non-empty file still goes through.